The terminal simulator can only present one KORVANE terminal, and only on a pseudo-terminal behind a `--link` symlink. The tool is gaining network commands, so tests and demos now need terminals that answer over TCP on loopback addresses. They also need to show how the host copes when a connection drops mid-exchange or a terminal answers badly. The simulator should serve any number of network terminals, each optionally with its own fault, either alongside the serial one or without it. Test harnesses also need a dependable way to know when every terminal is ready.

Today main builds one TerminalModel from the parsed options and hands it to a PtyFrontend on the required `--link` path. It prints the device path and then blocks in pty.Run until a signal sets g_stop. Everything is tied to that single serial terminal: `--link` is mandatory, and `--fault` applies to the one model. There is no way to put a terminal on the network side, where the host's new network commands will connect.

I'll add a repeatable `--tcp` option taking ADDRESS[,FAULT]. The address is a loopback 127.x.y.z, served on the fixed terminal port (kTerminalPort, which the help text calls port 1024). Each network terminal gets its own TerminalModel copied from the common config, with `network` set. If the spec names one of the existing answer faults, that fault overrides `ackFault` for that terminal only. This lets one run mix a good terminal with a silent one.

Connection faults don't fit the answer-fault map, so they go into a NetworkFaults value passed to the frontend:
- close-after-frame sets closeAfterFrame.
- close-at-once is closeAfterSent of 0.
- close-after-bytes=N parses N with stoul.

Anything else throws. The existing catch already turns that into "pclog-sim: …" and exit 1. I parse with a single find on the first comma, so an address with no comma simply has no fault.

`--link` stops being required. Instead, when neither option was given, I print a usage line to stderr and return 2. I check `count()` on the option objects rather than testing the strings, because `tcp` is a vector and `link` may be empty.

The network models live in a std::deque because TcpFrontend::Add keeps a reference to each one. A vector could reallocate under the frontend, while emplace_back on a deque keeps existing references valid. The models persist across connections, so a reconnecting host sees the same records and commands. The pty model and frontend become optionals, so the serial side exists only when `--link` is given.

Serving happens in one of three shapes:
- Pty only: unchanged, pty->Run.
- TCP only: network.Run on the main thread.
- Both: network.Run in a std::thread with pty on the main thread. Both watch the same g_stop atomic, and the thread is joined after the pty loop returns, so a signal ends both.

The models are separate, so the two threads share only the log and g_stop. Whether the log tolerates concurrent writers needs a look in the frontends.

`--ready` gives harnesses something better than sleeping. Once every frontend is constructed and stdout is flushed, I create the named file, just before entering the run loops. I'm assuming listening sockets are bound by the time Add returns, which is worth confirming in TcpFrontend.

The terminal model is also learning to accept parameter blocks after frames, and the in-process VirtualEnv gains virtual sockets. Those test the host against the model directly. This simulator covers the real-process case.

Tests should pin down:
- Missing both options returns 2.
- An unknown fault exits 1 with the message.
- A per-terminal ack fault leaves the other terminals unaffected.
- close-at-once drops a connection before any reply.
- The ready file appears only after every frontend is constructed.
- With both `--link` and `--tcp`, SIGTERM shuts down cleanly.